Drawing markers that map far outside the target, or drawing at an enormous or NaN zoom, runs into an undefined double-to-int conversion in the coordinate mapping. Such draws should behave predictably: far-off or huge-zoom markers draw nothing visible, and a NaN zoom maps points to the origin.

Right now Mapping::map computes x * zoom + offsetX as a double and casts the truncated value straight to int32_t. If that value is outside the int32_t range, or is NaN, the conversion is undefined behaviour. Both cases are easy to reach. A marker at 1e6 with a zoom of 1e300 overflows, and a NaN zoom makes every coordinate NaN. The compiler or hardware may then produce garbage coordinates, or worse.

I'll route each coordinate through one static helper. It returns 0 for NaN and otherwise clamps to ±2^30 before truncating. I choose 2^30 rather than the int32 limits because it fits easily, and it leaves room for later arithmetic such as adding a marker size without overflowing. A pinned coordinate is still far off the canvas, so clipping drops it. The test should cover several cases. Points at 1e6 and beyond, drawn at zoom 1, 1e300 and -1e300, should paint nothing. A NaN zoom should paint a marker at the origin, and the test should check the exact painted box.